Clicking a column header a second time reverses the table, but the undo history stores a full move order for that, one int per entry. With a million entries that costs megabytes of history per click. A reversal should be undoable and redoable without keeping any per-entry order.

Right now ApplyChange handles every reorder through Kind::Move. It calls entries.Reorder with change.order going forward, and with InverseOrder(change.order) going back. SortByColumn records a Move holding sorted.order even when sorted.reversed is true. A reversal needs no stored order, though, because row i simply takes what row Count()-1-i held. It is also its own inverse, so forward and back are the same operation. I'll add a Reverse kind. In ApplyChange it builds the descending index vector from entries.Count() with std::iota over reverse iterators, then calls Reorder, and it ignores the forward flag. SortByColumn records Reverse with an empty order when sorted.reversed is set. The entry count can't change between recording a change and replaying it, so building the vector at apply time is sound.

CMainDlg::ApplyTableChange skips column fitting and count updates for Move. Reverse should skip them too, since nothing but positions changes. The round-trip test should get a Reverse step that turns {a,b,c} into {c,b,a}, and it should check that undoing it restores the previous order.